The main window offers no way to run a jury. The session can already score contestants with judges' marks, but the operator has no menu entry to set the jury up, see or revoke judges, close a contestant's marking, or reopen one closed by mistake. There is also no view of who has marked so far, unless the audience's screen happens to be open. The Edit menu needs jury commands, including a shortcut for closing the latest open marking. The operator also needs to see, in the foot strip, how many judges have marked each open contestant, so that nobody is closed unmarked by accident.

Right now MainWindow::commandContext builds its context from session state that ends at revealUnderWay. runCommand has no case for anything jury-related. The operator strip is filled only when isAudienceScreenOpen(). hideFootUnlessNeeded hides the status bar whenever the audience screen is closed and no message is showing. So even though MeterSession exposes openMarkings, jury(), setUpJury, closeMarking and openMarking, the operator can't reach any of them, and can't watch marks arrive either.

I'll add three commands: Jury, CloseMarking and ReopenMarking. They go in the Edit menu after a separator, following Duel and Turn Length, and CloseMarking gets F10. The command context needs three more facts so the menu rules can enable each one. The first is whether any marking is open. The second is whether the jury is on. The third is whether the selected row has a closed marking. That third fact becomes a helper, selectedMarking. It takes the meter's correctionRow and checks that the league table contains it. It then takes that entry's order, looks it up in jury().markings(), and returns the order only when a marking exists and is not open. Reopen then just calls shown.openMarking on that order. Putting the check in one helper keeps the enablement and the action in agreement, so Reopen can never act on a row the menu would have greyed out.

Close Marking acts on the latest open marking, which is openMarkings().front(). I'm relying on the session ordering that list newest first. I'd rather close the latest than ask which contestant, because the usual flow is one contestant at a time and F10 should be a single keystroke. If nobody has marked yet (noMarksYet), closing would give a jury mark of 0. So I ask first through askQuestion, with "Close Marking" and "Wait" as the buttons, and return unless the first button is chosen. If nothing is open, the command does nothing.

The Jury command opens a JuryDialog seeded with the current rules, the judges, and the judge link base. That link base comes from the show-control settings. It uses localNetworkHost() when the address is the local-network one and the this-computer address otherwise, together with the port. Revoke and reissue act on the session straight away and refresh the dialog's judge list, so they take effect even if the dialog is then cancelled. On accept, if the jury is switched off, I switch it off only when it was on. If it is switched on, I call setUpJury. When that returns a RulesCheck, I show its reason text, HTML-escaped, as a warning.

For the foot, showOperatorStrip should also show when a marking is open and the audience screen is closed. When neither applies, it falls back to hideFootUnlessNeeded. Otherwise it passes the open markings to OperatorStrip::showMeter and shows the status bar. OperatorStrip::showMeter needs that extra parameter, with an empty default so other callers keep compiling. It appends text like "Marked: Anna 3 of 5". hideFootUnlessNeeded must also keep the bar while markings are open, or it would hide the strip I just showed. Whatever calls showOperatorStrip after session changes probably needs a look, to be sure marks arriving do refresh it.

Tests should check the menu order with the new separator and items. A second test should give two contestants marks from one judge. It then runs Close Marking twice and checks that the later-opened one (Ben) closes first and that the item greys out once none are open. After that, it selects a row, runs Reopen, and checks that exactly the selected order is open again and that Reopen is no longer enabled.